Calling stop() on a virtual camera from inside its own frame callback deadlocks today, because stop() tries to join the very thread that is running the callback. A receiver should be able to stop the camera from a frame without hanging. After that, no more frames should arrive, and starting the camera again should still work.

Right now stop() sets stopRequested_ under mutex_, notifies wake_, and joins worker_ if it is joinable. The header says plainly that it must not be called from inside the callback. If it is, the worker joins itself, which deadlocks or throws. start() returns early whenever worker_ is joinable, so once a thread is stopped but not yet joined, a restart would do nothing. I want the worker to record its own id in an atomic when run() begins. Then stop() can compare that id with the caller's and, when they match, only run Camera::stop() and return. worker_ stays untouched there, because only the controlling thread owns it.

The leftover thread then has to be joined somewhere else. In start(), a joinable worker with stopRequested_ false means the camera is already running and only the receiver changes. If stopRequested_ is true, I join the worker and clear the id, then start a new thread. The destructor goes through stop(), which joins as well. I also need to update the header comment.

The test should stop from the callback and check that exactly one frame arrives. It should then restart with a fresh receiver, confirm frames come through, and let the destructor handle the cleanup.